The "recording … left" figure in the status line is unreliable. Whenever the status is refreshed for a reason other than the countdown (the run starting, pause being toggled, a frame title being set), it is computed as if no exposure were running, so the remaining time jumps around. During the delay before an exposure it is also wrong. Also, when a recording starts straight from a running preview, the window title can miss the first second of the countdown. The status line and title should always show the true time left and the true countdown.

Today `report_status` takes the exposure time left as an argument. Only `show_countdown` passes a real value, its `remaining_ms`. Every other caller passes 0: `start_run`, `stop_recording`, `toggle_pause` and `set_frame_title`. So whenever one of those refreshes the status mid-exposure, the host sees no exposure in progress, and the status line's estimate briefly drops by the exposure time still left. The value depends on who happened to call, not on where the run actually stands.

The fix is to stop passing the value in and have `report_status` work it out from `clock_.now_ms()` and `exposure_base_`. The remaining time is the exposure length minus the time elapsed since the base, using `wrap_sub` so that the clock wrapping does no harm. I report it only when capture isn't Idle and the result is no more than `settings_.exposure`. If the base lies in the future, as during the delay, the subtraction gives more than the exposure and I report 0. Once the base has been reached the exposure counts down, even in the tick in which the start byte may still be on its way. I prefer this to threading the right value through every caller, because a new caller could get it wrong again. The declaration in the header changes to match.

With 0 now meaning "no exposure yet, in the delay", the status line has to read it that way. When `exposure_left_ms` is positive, the estimate is that value plus a full exposure-and-delay cycle for each frame left after the current one. Otherwise it is every remaining frame's cycle minus one trailing delay. The count of frames left and the second result are clamped at zero.

Separately, when a preview turns into a recording, `show_countdown` may skip the first title. It returns early when both `last_title_seconds_` and `last_title_frames_` match what it last recorded. A preview reports its countdown in the status but never writes the title, so I reset `last_title_seconds_` to -1 on that path.

Tests should pin down several things. A status report made mid-exposure from `toggle_pause` should carry the true remaining time, and one made during the delay should carry 0. The status-line total should not jump in either case. Finally, the first countdown second should reach the title after a preview becomes a recording.